The board-file fuzz targets each keep their own private copy of the same helper that reads a stream back whole from its start. The copies can drift apart. Anyone adding a fuzz target has to write it yet again. The helper should live once, beside the other helpers the board fuzz targets already share.

This fuzz target, the board-config one, has an anonymous-namespace WholeStream(TVFile&). It sizes a byte vector from stream.Size(), seeks to 0, reads everything and returns the bytes. Another fuzz target, the one built on Effect and Img, has an identical copy. The shared header BoardFuzzing.h already holds WholeFile-style helpers such as WriteWholeFile and the every-stream mutator, so WholeStream belongs there. I'm making it inline so that both translation units can include it without ODR trouble. I'll use std::-qualified uint8_t, size_t and int32_t, since that header spells types that way.

In this file I'm including "BoardFuzzing.h" and deleting the local copy. The anonymous namespace stays, because WriteRead still lives in it. The other target loses its whole namespace block. Its behaviour must not change: same Seek(0) and same single Read. I'm also updating the header's top comment to mention reading a stream whole. The check is that both targets still build and link together with any other includer. I should also look for any other fuzz target that defines its own WholeStream, since that would now clash.